When a TLS read or write fails and the TLS library has queued no reason, the error message carries an empty explanation after "read" or "write". That leaves users and logs with nothing to go on. Such failures should still report a readable cause, such as a generic protocol error.

Today PumpRead and Write in TBxTlsChannel pass whatever LibraryReasons() returns straight to Fail. That text probably comes from the library's error queue. The queue can be empty even though SSL_get_error reported a failure, for example on an unexpected end of stream or a syscall-level failure. In that case Fail gets an empty string and the resulting message is blank after the operation name. I keep the existing special case in Write for SSL_ERROR_ZERO_RETURN, which already says "connection closed by the peer". I also keep the clean-shutdown path in PumpRead that sets FEnded.

I fall back to "protocol error" only when the collected reasons are empty, so real library reasons still pass through unchanged. I considered putting the fallback inside LibraryReasons itself. I decided against it because other callers may need to tell "no reason" apart from a real one, and that still needs a look. A test should force a failure with an empty error queue and check that the message is not blank. It should also confirm that a failure with a real library reason still reports that reason.